On machines without a GPU, where GL runs on the CPU (Mesa's llvmpipe and similar), the editor redraws and swaps the whole window for every small change. It eats a large share of a core while the meters and orbs move, and it competes with the audio host for CPU. The editor should stay responsive but cost far less there. Only the parts of the window that actually changed, such as the pad, the studio line and the advanced panel's morph-driven knobs and root note, should be repainted and presented. Frame pacing should be based on CPU use, not wall time. GPU setups should keep working as they do now.

Today drawFrame always paints the whole window. It sets the viewport to the full size, clears colour, depth and stencil, begins a NanoVG frame at the window size over the design scale, and runs every layer in order. Scheduling rests on one 64-bit frameKey hash that covers everything a frame shows: values, meters to a visible step, hover, popups, texts, window size and animations. drawFrame copies currentKey into drawnKey at its start. Frame cost is smoothed wall time, and the loop keeps drawing at least every kMaxFrameNs (250 ms) while values move, with drawing held to about a quarter of the time.

The cause is that with software GL a full frame is expensive, yet most of the motion sits in a few small places. The orbs and pad glows follow the meters. The studio diagnostic line shows a block counter and meters. In the open advanced panel, the knobs follow the morph and a root note is detected. One hash cannot tell which of these changed, so every tick means a full redraw. Wall time is also the wrong measure on a CPU renderer because it includes waiting.

I'm splitting the key into a small FrameKeys struct with four hashes: rest, pad, diag and panel. The update event compares each field against drawnKey. Only regions whose hash changed are recorded in a damage array of up to kMaxRegions, in window pixels, with a clipping helper. If the rest hash changed, or anything reaches beyond those regions, a whole frame is needed. drawFrame gains an optional region, which is the expose rectangle. When the expose exactly matches damageBounds(), the damaged rectangles are redrawn one by one; otherwise the exposed rectangle alone is redrawn. Inside a region every layer is painted again in order through a new paintLayers, scissored to that region. Nothing outside the region is touched. pugl can only expose one rectangle, so the bounds act as the handshake.

I could simply rely on pugl's expose region with the stock GL backend, but a plain buffer swap leaves the back buffer undefined, so partial repaints would show garbage. That is why this path is limited to a custom present backend that copies the regions from a kept back buffer. It only turns on when softwareGl is set and nxPuglCanPresentRegions agrees, stored as copyFrames. On a GPU, whole frames are cheap and keep the usual swap.

The edge cases mostly involve size. GL learns the new size only at a swap, so the first whole frame at a new size may be drawn at the old one. I track drawnW/drawnH and set settleFrames to 2 whenever the size differs. Partial frames are allowed only after two whole frames at the new size. Open resets these values. An expose that covers the whole window, or one with no valid drawnKey, also forces a whole frame. damageCount is cleared on every draw, so stale damage never carries over. Pacing moves to CPU time through frameCpuNs, probably the thread's CPU clock. Frames are held to kCpuShare of a core, and the thread rests at least as long as it drew. The minimum rate drops to two frames a second. I'll also name the UI thread so profilers can identify it.

A test should check several things. Changing only a meter must yield a pad-only damage region with rest unchanged. A hover or value change outside the regions must force a whole frame. After a resize, exactly two whole frames must come before any partial one. When the expose does not match damageBounds(), only the exposed rectangle should be redrawn. With copyFrames false, every frame must stay whole.